The byte-pair merge inside the cl100k encoder is heavier than it needs to be. For every piece it keeps an indexed heap that records, for each part, where that part's pair sits in the heap, and it rewrites that record on every sift step. That bookkeeping slows encoding of long inputs and makes the merge loop hard to follow. I want the merge to use a simpler priority structure that can be shared from the context backend. The token output must stay exactly the same: lowest rank first, and leftmost among equal ranks.

Right now `merge_piece` sets up `next`/`prev` links over the piece's bytes and fills a `PairHeap` keyed by `rank << 32 | start`. It loops on the heap's minimum until the heap is empty. Each merge unlinks `gone`, takes `gone`'s pair out, and updates the ranks of `start` and of its predecessor in place. In-place updates need `slot_`, an index from part to heap position, and every `place` call writes into it. So every sift moves two arrays, and removing an entry means swapping in the last key and sifting it in one direction or the other.

I want to drop positional tracking and use lazy deletion. A small per-piece array, `pair_rank`, holds the current rank of the pair that starts at each part, or `NO_RANK`. Changing a pair's rank stores it there and pushes a new key. Nothing is ever removed from the middle. When a key comes off the queue, I compare its rank half with `pair_rank[start]` and skip it if they differ. The queue then only needs push, pop-min, empty and clear. I put it in its own header in the context backend, `pair_queue.hpp`, so it can be tuned or reused apart from the encoder. I could keep `PairHeap` and just trim it, but the slot index is the part I want gone, and a queue without it is basically a plain min-queue anyway.

Correctness rests on the stale check. When `gone` is absorbed, its `pair_rank` becomes `NO_RANK`, so any key still queued for it is skipped. `start` and its predecessor get fresh keys through `set_rank`, and any older keys for them fail the rank comparison. One subtle case remains. An old key can match the current `pair_rank` exactly, either because a recomputed rank came out the same or because the same key was pushed twice. Such a key is identical to the key of the live pair. A key taken from the minimum is therefore the smallest live pair regardless, and merging it is what the ordering requires. A second copy that pops later is checked against whatever `pair_rank` holds by then. I'll put a comment on this in the loop so nobody "fixes" it into something worse.

Edge cases I'll check. The last byte of a piece starts no pair, so it gets `NO_RANK` and is never pushed. A one-byte piece pushes nothing and emits one token. An empty piece runs no loop iterations at all. `clear()` has to run for every piece, because leftover keys from a previous piece would point at indices that mean something else now. The queue grows with each merge instead of staying bounded by the number of parts: the initial pushes plus at most two per merge, which is still linear in the piece length. Reusing `Scratch` across pieces keeps the allocations amortized.

Other things to handle: `PairHeap` is deleted from the anonymous namespace, `Scratch` gains `pair_rank` and swaps its heap for the queue, the new header is included, and the build probably needs to pick up the header or any source that goes with it. The `<array>` include is probably needed by something else in this file. That needs a look, and if nothing uses it, it should come out.

The tests should pin the output rather than the internals. Encodings of a varied corpus should match the known-good token ids from before. I also want pieces full of equal-ranked adjacent pairs, such as runs of one repeated character, to exercise leftmost tie-breaking and duplicate keys. Single-byte and empty pieces belong in there too. If the queue ends up with its own tests, they should check that pops come out in ascending key order across interleaved pushes, and that `clear` leaves the queue empty.